Effect references are registered with the handle table in more than one place, each spelling out the handle kind, owner, record and label by hand. Effect references should be made one consistent way, with the same ownership and the same "name of layer id" label, whichever call produces them.

Today getNewEffectForEffect builds an EffectRecord from the instance's project, layer and index. It adds it to currentHost().handles as HandleKind::Effect owned by the module, and labels it from instance->effect()->name plus the layer id. getLayerEffectByIndex does the same inline but takes the name from layer->effects[index]. The two copies can drift apart in label or ownership. Streams already go through a single newStream helper, so I'll add a matching effect-reference maker next to it and declare it in the same header. It will take the record by value and derive the label from the record's own effect name and layer, so every caller gets the same label.

One detail matters: the label has to be computed before the record is moved into make_shared, or it would read a moved-from record. The null-layer refusal in getNewEffectForEffect stays ahead of the call, because the label dereferences record.layer. Both call sites switch to brace-initialised records. A test should check that an effect reference from either entry point has the Effect kind, is module-owned, carries a label like "<effect name> of layer <id>", and can still be disposed by the module.